Record forms now let Modify correct a row's key, so the user-accounts form can rename an account. That opens gaps around the accounts nobody may lose. If the account logged in is renamed, the session still carries the old name, so the admin guards and the password-change screen would look for a name that no longer exists. A rename should also not let the last Admin stop being an Admin. Separately, Delete after a name has been typed over should refuse as every record form does, rather than judging a row the screen does not show.

Until now, Save after Modify refused whenever the key box no longer matched the row being modified, so an account could never be renamed. Delete's checks only had to cover the row shown. The other record forms are moving to a model where Modify begins on the row shown and Save writes the boxes into that row, a corrected key with them. For the user form, that makes renaming a real path, and the guards in this file were never tested against it.

The first gap is Delete when a name has been typed over in browse mode. The shared record-form rule is that this leaves nothing to act on, and the answer is "Please select any Record" with an empty title and vbCritical. The last-Admin and logged-in checks should not run on a row the screen does not show. So the select refusal has to come first. I'll add two cases to the table-driven delete test, the only Admin and the logged-in account, each with "zed" typed over. The expected title is empty for kSelect and "Warning" for the other refusals. Afterwards the shown name stays the typed text, nothing is deleted, and the mode stays browse.

The second gap is the rename itself. The global gUserName holds the login. After a rename it probably still names the old account, so the logged-in check would miss the account, and the password-change form would likely update no row. The fix I want is for a successful Save after Modify to move gUserName to the new name, but only when the row being modified is the account logged in. Renaming bob must leave tumbo logged in. I could compare the typed name with gUserName, but that is wrong: it is the stored name of the row under Modify that decides. A failed save must not touch gUserName either.

The Admin-must-remain rule also has to hold across a rename. If the last Admin is renamed and made a Doctor in one Modify, the check must still see that the row being changed is the last Admin, even under its new name. It has to refuse with kAdminMustRemain, stay in edit mode, and write nothing. Setting the option back to Admin in the same edit then saves the rename and keeps the type.

The new test walks through this in order. It starts from tumbo:Admin and bob:Doctor, with tumbo logged in. A rename plus a Doctor choice is refused, and neither the names nor gUserName change. Renaming to tumba as an Admin saves, and storedType confirms the type while gUserName follows to tumba. With tumba still the only Admin, Delete refuses with kLastAdmin. Once bob is also made an Admin, Delete refuses with kLoggedIn. Both prove the guards find the new name. Renaming bob to bobby leaves gUserName alone. Finally the test unloads the form and opens frmSettingsChangePwd. It types a new password twice and checks that the row stored under tumba holds CipherText of it, with no box left pending. That needs the shell header included here.

Elsewhere, the shared record-form suite now carries the renamed-row expectations for each form, the consultant form lets Modify change its doctor and patient, and the patient-style forms instead lock their identifier box while a row is modified. Those need to agree with whatever the user form does. I still need to check where gUserName is read besides these two forms, in case anything caches the old name.